The fuzz harnesses each repeat the same setup code. They rebuild the path to the example contract data by hand, copy the write-input-to-scratch-file steps, and call the DOM parser directly. They also ignore short writes. This shared setup should live in one place so every harness behaves the same way and a new harness stays small.

Right now the ODT fuzz entry point calls DomUtil::parseDocument on a QByteArray it builds from the raw fuzzer bytes. It also assembles the contract XML path itself from examplesDir() plus the data file name. The RTF and unzip harnesses each open a QFile in the scratch directory, write the bytes and never check how much was written. So the same source path and the same file-writing steps appear in several places, and a partial write goes unnoticed.

I'll add to FuzzSupport a helper that returns the contract source path and a helper that writes the fuzz input to a named scratch file. The write helper returns an empty string if opening fails or the byte count doesn't match, and each harness already returns 0 early on failure. A third helper wraps the DOM parse, so this harness stops depending on DomUtil directly and any future parse tweak stays in one spot. The RTF and unzip harnesses then drop their QFile includes, and fuzzsupport picks up domutil.h and QFile. A smoke test should check that the ODT, RTF and unzip harnesses still build and run on a seed input.